Two places each get the X11 connection from Qt with the same hand-written code: a check for the "xcb" platform name, then a lookup through the native interface. One is the window-placement filter, the other is the modal close filter. I want a single shared way to get that connection, so the two filters cannot drift apart and later X11 features can reuse it.

Right now keepWindowPlacesTrue bails out when there is no application, when the platform name isn't "xcb", or when the named filter child already exists. After that it asks QGuiApplication::platformNativeInterface() for nativeResourceForIntegration("connection") and casts the result to xcb_connection_t. ModalCloseFilter's constructor repeats the platform check and the lookup almost word for word. I'll move that into one helper, qtXcbConnection(), in its own header. The helper has to keep both conditions: it returns null on any non-xcb platform and when the native interface is missing. Both callers already return early on a null connection, so the separate platform-name check can go.

In keepWindowPlacesTrue the guard for a missing app and an existing filter child stays as it is. The include for qtxcbconnection.h has to go in, and the helper's source probably needs adding to the build, which still needs a look. Includes that are no longer used here, such as qplatformnativeinterface, may be worth trimming too. A test should pin down two things: on a non-xcb platform neither filter gets installed and nothing crashes, and on xcb both still get a valid connection.